When a recording fills the disk, the AVI file being written fails in the middle of a frame write and is left without a proper ending. That probably makes it unplayable, and the frames already captured are lost. The writer should handle a full disk by freeing some space it set aside ahead of time and retrying the write, so the file can still be finalised. After that, no further frames should be written. This keeps recordings usable when storage runs out.

Today OverlappedFileWriter writes through its own private static WriteFully. It is a pwrite loop that retries on EINTR, treats a zero-byte write as EIO, and returns errno for any other failure. Both the background Run thread and WriteAt use it, so ENOSPC simply becomes the file's sticky error_. To recover, the writer needs a reservation that it can give up when the disk is full. The pwrite loop with release-and-retry logic belongs with the reserve itself, so other writers can share it. I will therefore drop the private helper and call DiskSpaceReserve::WriteFully, passing a reserve_ pointer that Create stores. The parameter defaults to nullptr, which keeps existing callers compiling; with nullptr the call probably behaves like the old loop, though I still need to check that.

The chunk writer must stop once the reserve is used up. Otherwise later frames would eat the freed space that the index and header rewrite need. So MotionJpegChunkWriter::Open takes the reserve and hands it to Create. WriteChunks first waits for the write in flight, because the previous frame may have hit the full disk while this one was being encoded. If RanOut() reports true, it returns ENOSPC. Tests should check three things: a simulated ENOSPC releases the reserve and the write succeeds on retry, frames after that are refused with ENOSPC, and Close still produces a finalised file.